A TCP stream reopens its receive window as soon as a read copies bytes out. A reader that stalls can therefore hold a full buffer while lwIP holds a further full window. Memory held for one slow reader should stay within about one window. The test peer needs a way to do one bounded read and then stop.

Right now consume in TcpStream copies as much as the caller's buffer takes. It then immediately calls window_.drained and tcp_recved for what it copied. So a read of a large buffer hands the reader data and also reopens the window for the same amount. If the reader then sits on that buffer, the peer can fill lwIP again. I'll cap each read at a quarter of the window or 64 KiB, whichever is larger. I'll also record the handed-over bytes and credit them back only when the reader returns for its next read. I'd rather defer the credit than shrink the window itself, because the window logic is already tied to drained and its edge. Zero-length and in-progress reads need care over ordering, so the credit should happen before the zero-size early return.

The ScriptedPeer test harness currently only reads continuously, using a file-level 64 KiB read size. I'll move that size into the class as defaultReadSize and add a per-read size member, plus readOnce. readOnce issues one read of a given size, then stops and keeps the buffer. A test should use it to check that a stalled reader's buffer plus what lwIP holds stays within one window, and that the window reopens on the next read.